When a support on a continuous beam carries a negative (downward) reaction, the beam lifts off there, and nothing warns the user. The beam window and the printed report should both name the support that lifts and give its minimum force, in the chosen units, so that the engineer knows to check an anchorage. A beam that stays down should show no such line.

In the report file, `ausgaben` lists each support with a label it builds itself ("Lager %1" with i + 1). The window's support table builds the same label separately. `Nachweisschritte` ends with the strength and deflection verdicts, then the Eurocode verdict if there is one, and then returns. The result now carries a list of lifting supports, `d.ergebnis.abheben`, and the window is getting a fourth verdict line for it, placed last. The report's verdict lines should end the same way. So after the Eurocode step I add one more `urteilsschritt` with the text from `Traegertexte::abheben`, in `d.einheiten`. That function returns an empty string when nothing lifts. Whether `urteilsschritt` leaves out an empty text still needs a look, so that a beam that stays down gets no empty line.

The warning names a support, so its name has to match the support rows exactly. I therefore switch `ausgaben` to `Traegertexte::lagername(i)` as well, instead of building a third copy of the label.

The test should use two 4 m spans with 8 kN at mid-span of the first. The expected line is "Abheben am Lager 3: min. −0,75 kN — Verankerung nachweisen", and it must appear both in the window and among the report's Nachweis lines. With a distributed load over both spans, the line should be empty.